The subdivision tests reach into the zone class's private free list to count pooled zones, and they hand zones back through a static on the zone class. They also use a test-local census struct whose field names do not follow the project's i-prefix member convention. Pool inspection and census reporting now have a shared home in the engine. The tests should use it, so that they do not depend on how the zone pool is stored internally. The fixture names should also match the component names used across the suite (Subdivision, Zone, HostTraversal), so filtering and reports read consistently.

Today PoolSize in this file walks KEL3DZone::_pool by following iNextFree, and it counts each link. That ties the test to the zone class's private storage layout. The test that takes zones during an allocation failure returns them with KEL3DZone::ReleaseZone. Partition checks fill a PartitionCensus with fields named zones, entries, pending and maxDepth. The fixture is called SubdivisionTest.

The need comes from pools becoming a shared facility. KELPools now owns pool bookkeeping. It offers a Census() with a per-kind iZones count, GiveBack() for returning a zone, and Drain(), which the soak file is to use instead of DrainRecordPools. Once the pool moves behind that interface, counting by walking _pool is a second source of truth that can drift or stop compiling. So I make PoolSize a thin wrapper that casts KELPools::Census().iZones to int. I return taken zones with KELPools::GiveBack(zone) instead of the zone class's static.

I considered keeping the manual walk, which the code plainly suggests, and only renaming fields. But that keeps the tests coupled to iNextFree and _pool, which are exactly what should become internal. Asking the pool owner for its census is the form that survives later changes to how the free list is kept. The census struct becomes KELPartitionCensus with iZones, iEntries, iPending and iMaxDepth. That matches the member naming elsewhere, and it is probably now filled by CheckPartition in InvariantChecker. Every use here gets renamed mechanically. The comparisons and expected values stay as they are: one zone after a flattening rebuild, pending equal to entries minus one, depth at or below kMaxZoneDepth or 3, and 300, 202 and 101 entries in the respective tests.

Some edge cases need care. PoolSize must keep the same meaning for the recycling assertion. After ActivateSpacePartition(root, true), the pool must have grown by split.iZones minus one, and the next split must draw from the pool rather than from the allocator. If Census().iZones counted live zones instead of free ones, that assertion would silently change meaning. I need to confirm in KELPools that iZones reports free pooled zones. The same holds for IdenticalBoxesAreAllFixedInTheLowerChild, which records poolBefore. In the allocation-failure test, zones taken out to drain the pool must go back through GiveBack. Otherwise they leak, or the pool ends up in a state that later tests in the same process would see.

Other things change alongside this. This file needs the KELPools.h include. The traversal and zone test files get the same include, the census rename and the fixture renames to HostTraversal and Zone. The soak harness switches to KELPools::Drain() and uses CountingAllocator in place of KELFailingAllocator. Any other remaining reference to PartitionCensus, DrainRecordPools, KEL3DZone::_pool or ReleaseZone in tests still needs a search. Renaming SubdivisionTest to Subdivision changes the gtest filter names, so any CI filter or exclusion list naming the old suite needs a look.

The tests should keep pinning what they already pin, now through the public census. A rebuild flattens to one zone, keeps every entry, and returns exactly the freed zones to the pool. A subsequent split takes its children from the pool and makes no allocator call. Coincident and NaN boxes terminate within the depth limit. An allocation failure during a split or a rebuild loses no entries. Nothing in the expected numbers should need to move. If one does, that points to a mismatch between the old free-list walk and the new census count.